When a Firefox profiles.ini names a profile whose Path is not valid UTF-8, the look-up still reports success. The profile path it keeps turns out empty. The look-up should fail with the missing-path code instead, and the test table should cover this case.

Today LookUpFirefoxProfile reads the chosen section's Path with ReadIni. It returns kProfileNoPath only when that read reports the value missing. After that it stores Wide(path) in task.FirefoxProfileRelativePath. A Path holding bytes that are not UTF-8, such as a trailing 0xff, passes ReadIni. Wide then probably yields an empty string, so the task goes on with an empty profile path. That is the same as having no path at all. The simplest fix is to treat an empty result from Wide the same as a missing value, in the same condition, so the existing code is reused and no new one is added.

For the test, I add a row to ProfilesIniRulesAndCodes. It has a single relative profile with Path=p followed by the byte 0xff, and it expects kProfileNoPath with an empty path. This pins the case down next to the plain "no Path" row.